Tracks can't use the plug-ins installed on the machine. At startup the app sets the folder where it looks for audio units to an empty path, and nothing ever searches for installed plug-ins. The result is that a track's plug-in list never shows them, even when the "search plug-ins" preference is on. Installed plug-ins should be found once at launch without blocking the UI. Tracks that are already open, including files handed over at launch, should pick them up once the search finishes.

Right now setupAppSupportDir sets automation.audioUnitsFolder to an empty QString, and applicationDidFinishLaunching is an empty body. So no catalogue of installed plug-ins ever exists, and audioUnitPluginURLsForFilter has nothing to offer. I'll point the folder at units::PluginCatalogue::searchPath(). Then I'll start the scan from applicationDidFinishLaunching through units::scanAndRegisterPlugins, which runs on a worker thread so startup isn't held up by a slow plug-in directory. I'm not scanning on demand per track, because that would repeat the work and stall track preparation. One scan that leaves a shared catalogue is simpler.

The tricky case is timing. Files opened at launch can create tracks before the scan ends, and their dynamicAudioUnits lists would then be built from an empty catalogue. So the completion callback walks ui.audioView->audioTracks. For each track with wantsSearchPlugins set, it clears dynamicAudioUnits and calls audioUnitPluginURLsForFilter again. Tracks that don't search are left alone. The callback probably arrives later through the main queue, and the controller may be gone by then, so I capture it in a QPointer and return early if it or the audio view is null. I also skip null filters.

Tests should pin down a few things. A track with search enabled lists real plug-ins from the scanned catalogue. Ticking a plug-in changes the rendered sound. Records that aren't sandbox-safe and decoder records stay out of the list, while records with no matching component are listed.